Large JPEGs drawn small are decoded at a reduced scale. When an eighth-size decode is still at least the drawn size, it is picked even if it comes out barely larger. An eighth keeps only each 8×8 block's mean, so fine detail aliases in the final image. Reduced decoding should keep downscaled JPEGs free of that aliasing while still saving work on very large images.

Today reductionFor tries divisors 8, 4 and 2 in turn. It returns the first whose rounded-up reduced width and height are both at least the capped size from cappedSize. An eighth decode is just a plain average of each 8×8 block. When it lands close to the drawn size, that block average is effectively the last resampling step, and detail aliases. A half or a quarter is different: it keeps each block's frequencies below the reduced size's limit, which acts as a fair low-pass filter, and the shrink finishes the job. So I keep the at-least-drawn-size rule for 4 and 2. For 8 alone I require the reduced sides to be at least 2.5 times the capped sides, which is probably where the shrink's own block pre-shrink would average that much anyway.

I compare in tenths on uint64_t, reduced side times 10 against capped side times 25 (or 10), so nothing overflows and no floating point is involved. The decoder test cases also need revisiting. The old 300-wide case presumably no longer takes the eighth path, so I use a 100-wide case to keep an eighth-then-shrink case covered, alongside the 700 and full-size cases. The test should still check that quarters stay upright and that the returned size matches the request.